The comment on IniFile::ReadInteger says it accepts "0x" hex like GetPrivateProfileInt. Callers who rely on that would misread their settings. The documentation should describe how hex-looking values are actually read, so that nobody counts on hex support that isn't there.

The header comment for ReadInteger says it behaves like GetPrivateProfileInt: an optional sign and the leading decimal digits, with "0x" hex also accepted. Anyone reading that would write "0x400" into an ini file and expect 1024. As I understand the parser, it takes only an optional sign followed by decimal digits. A value like "0x400" would then stop after the leading "0" and give 0. I still need to check the implementation to confirm this before rewording. The rest of the contract stays as it is: a present value with no digits gives 0, and an absent key gives `fallback`.

I am correcting the comment rather than adding hex parsing, because existing files may already depend on the current decimal-only results. I am also dropping the GetPrivateProfileInt comparison here, since it invites the hex assumption, and using "0x400" reads as 0 as the concrete example instead. A test should pin "0x400" to 0, a signed value with trailing junk to its leading digits, a value with no digits to 0, and a missing key to the fallback.